Listing switches gets slow once a store holds many of them, because every call to SwitchStore::list rebuilds and re-sorts the whole set from the hash map. Callers that poll the list often pay that cost every time. I want list to stay cheap as the number of switches grows. Its output must not change: names in name order, or, when aliases are asked for, the non-empty aliases in that same name order. Switches added by create, removed by destroy, or loaded from text must all show up correctly.

Today list walks switches_, an unordered_map, and collects a pointer to each Switch. It sorts those pointers by name and then emits either every name or only the non-empty aliases. So every call allocates and does an n log n sort, even when nothing has changed since the last call. Switches change far less often than they are listed, so the ordering work belongs where switches are added and removed, not in list.

I'll keep a vector of (name, alias) pairs in name order as a member of SwitchStore. Inserts and erases find their spot with lower_bound on the name. list then reads that vector straight through. I prefer this to a std::map keyed by name, which would also stay ordered. A flat contiguous array reads faster and needs no per-node allocation. Insert and erase cost O(n) moves, which is acceptable at that frequency. The empty-alias filter stays in list, so the output keeps its current meaning.

Every path that adds or removes a switch has to keep the vector in step. That means create, destroy, and load_lines, which builds a fresh store and must record each switch alongside by_serial_. I still need to check whether load_lines moves or swaps that fresh store into place in a way that carries the new member along. I also need to check whether anything else renames a switch or changes its alias after creation, since the cached alias would then go stale. Tests should cover: creating switches out of order and getting sorted names; destroying one from the middle; aliases mode skipping switches with no alias while keeping name order; and list after load_lines matching list after the equivalent creates.